The PCX fuzz target skips any input whose header claims more than a fixed pixel count, so it never tests whether the reader itself refuses pictures larger than their data could fill. A tiny file with a huge header could make the reader allocate a huge image. The fuzzer should run every input and fail when that happens.

Today, for inputs of at least 12 bytes, the harness reads the four little-endian header words at offsets 4 through 11 and computes the width and height. It returns early when both are positive and their product exceeds 1 << 22. That hides the real question: does LoadPcxData keep its allocation in proportion to the bytes it was given? A fixed cap in the harness also fails in two ways. Large but honest pictures are never exercised. Pictures under the cap that the data cannot come close to filling still pass.

I will drop the pre-filter and pass every input to the reader. After a successful load, I check the pixel count against the size of the input. The densest case is a run of 63 bytes at 8 pixels per byte, which gives 504 pixels per input byte, plus 65536 of slack for small files. I compute the product in qint64 so it cannot overflow, and call std::abort so libFuzzer reports a crash. This needs <cstdlib>. The reader probably needs its own matching check, which still needs a look. A regression input with a huge header and a short body should then either fail to load or yield a small image.